The installer can watch the tracker's live stream on the device-state page, but what it shows is lost as soon as the link is closed. Nothing can be kept for later study or sent to someone at a desk. I want to record the stream to a file while connected, stop when I choose, and later play that file back into the same page with no tracker attached, so that the page shows exactly what it showed live. Playback should be refused while a link is up, and each step should be reported in the log.

Today the main window takes sensor lines from the session and passes them to `get_sensor_data`. That fills the display fields of the device-state page. Nothing keeps the lines, so once the link closes the only record is whatever the installer remembers or photographs. The wish is simple: capture the raw stream while connected and feed it back later as if it came from the tracker.

I want to record the raw stream lines, the `$SD,...` text exactly as it arrives, and not the values the page displays. The page already knows how to turn those lines into fields. If replayed lines go through the same `get_sensor_data` slot, the page cannot tell live data from played-back data, and any later change to how fields are decoded applies to old recordings too. A second renderer, or a snapshot of field texts, would drift from the live path and could not show how the page changed over time. So the recorder emits a `replayed_line` signal that connects straight to `get_sensor_data`, and a `status_text` signal that feeds `set_status_text`, as the backup already does for its failures.

To keep the main window from growing further, all of this goes into its own `stream_recorder`. It gets the window, the session, the main menu and the Exit action, probably so that it can put its two actions into the menu ahead of Exit. The window keeps only a pointer, next to `backup`. The record action toggles, and its text becomes "Остановить запись" while recording, so one menu entry both starts and stops. Reading a file is kept separate as `read_recording_file`, filling a `recording` with its lines or a `recording_error`, so the format can be checked without a window.

Edge cases. Replay must not mix with a live link: pressing it while connected only logs that the link has to be broken first. Stopping should say where the file went and how many lines it holds, so an empty recording is obvious at once. Recording should start before the device-state page is opened, and only lines that actually arrive count. Whether recording survives a disconnect, and what happens if the file cannot be written, still needs a look in the recorder itself.

The test starts the tracker with a very long stream interval, probably so that only the lines the test sends reach the page and the file. It chooses the file through `chosen_file`, which is presumably the stubbed file dialog. Then it starts recording and checks the log line and the new action text. It presses replay while connected and expects the refusal. Next it opens the last page, waits for "stream on", and sends one navigation and one power `$SD` line. It waits until "00ADBEEF" appears and saves the shown texts.

After stopping, it expects "строк: 2" in the log, reads the file back, and checks that there are two lines and that the first is the navigation line verbatim. Finally it disconnects, clears every line-edit display field so that only replay can refill them, plays the file, waits for the "finished" message, and compares the fields with the saved live ones. That pins down the whole round trip and not just the file format.